The main window should remember its placement and the message editor's colour and font between runs, using a settings file. If that file exists but cannot be read, the program must show the error and exit with a failure instead of crashing or carrying on half-built.

Right now main builds a TProgram on the stack and returns program.Run(). Nothing guards the construction. The main window is about to read wrenly.ini in its constructor, and a file that exists but cannot be read raises EFOpenError out of TMainFrm's constructor. That exception would then leave main with no handler. Commands already send their errors to the error box, but that path covers handlers while the program is running, not the time before Run starts.

So I hold the program in a unique_ptr and construct it with make_unique inside a try block. On any exception I call TApplication::HandleException so the user sees the message, then return 1. I don't wrap the whole Run call in the same try, because Run's own errors are already handled elsewhere and I only want to catch construction failures. The include for memory is needed. A test should check that an unreadable settings file gives a shown error and exit code 1, and that a missing file still starts normally.